A Gantt chart built from a schedule whose activities have no start or finish dates should show no timescale, with a content width of zero, and should paint without doing arithmetic on empty date extremes. An activity with only a finish date should still produce a visible time range.

The Gantt view works out its timescale from the earliest and latest dates across the activities. When no activity has any date, those extremes are probably left empty or at sentinel values, and the width and tick calculations then run on them. That can give a nonsensical or huge contentWidth, or misbehave during paint(). I want the range computation to notice that no date was found and report an empty timescale, with contentWidth() at 0 and paint() drawing no ticks. The same code probably has to treat start and finish separately, so that a lone finish date, or a lone start date, still counts toward the extremes.

The tests go next to the existing no-layout case. A schedule of two undated tasks should give a content width of exactly 0.0f and paint without trouble. A single task with only a finish date should give a width greater than zero. That pins down that a finish date alone is enough to set a range.